The three code-mapping register dialogs each carry their own copy of the same setup. These are the category/function/subfunction form, the revenue/retention form and the source-mapping form. Each sets its own object name and title, builds its own layout and close button, and has its own show and close handling, along with small helpers duplicated across files. They should share one common base so the behaviour stays consistent and a fix lands in one place.

Right now TFrmTipoCatec, Tfrmreceitavuk and Tfrmfonte each derive straight from QDialog. Each one keeps its own QPushButton member for the exit button (m_sair or m_fechar) and overrides showEvent to call a plain formShow. TFrmTipoCatec and Tfrmfonte also override done() so that pending rows are saved on close. The .cpp files repeat the object-name and title setup, the QVBoxLayout, and the bottom row with its stretch and button. They also carry local helpers such as textField and memoText, and Tfrmreceitavuk builds its CODRE FieldDef inline. I'm pulling this into a MappingRegister base. It takes the owner, object name and title, and exposes body() for content and closeButton() for the exit button. formShow becomes virtual, and the base probably owns the show and done handling. Text field definitions come from one shared textFieldDef.

The accessors btnSair and btnFechar stay, forwarding to closeButton(), so callers and tests keep working. One thing still needs a look: Tfrmreceitavuk had no done() override before. If the base's done() saves pending rows generically, its close behaviour may change, so I need to check how that is wired. Tests should cover the object names and titles, that the close button still exists, that formShow runs on show, and that pending rows are still posted on close for the catec and source forms.